When the program starts on a large workbook file, it reads the whole file on the main thread before anything shows up. The user sees nothing happening and has no way to stop it. Opening a workbook should show a progress window naming the file, and that window should have a Cancel button. If the user cancels, the program should be left with nothing open: no workbook window, no analysis form, no error message and no stray background thread. This matters most for big or slow files.

Today AttachToExcel calls excel::activeApplication with the argument. For a workbook path, the embedded provider finds or creates a host and reads the file synchronously, inside that call. The event loop is stuck for the whole read, so no window can paint or accept a click. My plan is to split the provider's work into runningHost and hostWorkbook. For a real file with no running host, Startup then reads it with readWorkbookFile on a QThread, shows a QProgressDialog, and hosts the data afterwards. ReadLimits::progress already reports done and total, and its return value can stop the read, so Cancel only needs to set an atomic flag whose negation the callback returns. I'd rather not push threading into the provider itself, because other callers of activeApplication expect a synchronous answer. Cancelling throws embedded::ReadCancelled, and AttachToExcel catches it before the generic excel::Error handler so that no message is shown. Other arguments still go through activeApplication as before. A minimum duration of 300 ms keeps quick reads from flashing a window.

The edge cases are these. The worker must be joined before the locals it captures go out of scope. A cancel must not leave the thread running. The dialog's canceled signal and a wasCanceled poll on a 50 ms timer both feed the flag. For tests, I expose onOpening so a test can see the dialog and press Cancel.

The test should check three things. The dialog label reads Opening "log.xlsx".... No window, form or message remains after the cancel. The process thread count, read from /proc/self/status, drops back to a baseline taken after a first full open, so threads the toolkit starts for windows don't count.